Game materials check only elasticity and friction when a block is read. Drag, width, height, depth and the two particle thresholds are taken whatever they hold, and a particle index too large for 16 bits silently wraps into some other index. When a block is refused, the message names only the material, so it is hard to find in a long file. Every number in a game material block should be held to its range, with anything beyond it giving the default material. The error should name the file, the block's line and what is wrong. Materials that are accepted should save and load back to the same text.

Today `phMaterial::HasUsableValues` returns a bool that covers only `Elasticity` and `Friction`, each held by `IsValueWithin` to `MaxCoefficient`. `qvMaterial::Load` then reads `drag`, `width`, `height`, `depth`, `ptxindex` and `ptxthreshold` with nothing checking them. The particle indices go through a bare `int16_t(reader.GetInt())`, so 70000 or -40000 wraps into an ordinary index and the block loads as if nothing were wrong. A bool also cannot tell the manager which value failed, so the message can say no more than "elasticity or friction".

I'll replace the bool with `UnusableValue()`, which returns the reason text or null. It should be virtual, so the manager can keep a single call site. `qvMaterial` overrides it. It first asks the base, then walks drag, width, height, depth and both thresholds through the same `IsValueWithin`/`MaxCoefficient` test with wording that names the field. I could instead throw or log from `Load` itself, but that would split the refusal path between text and binary loading, and the manager already turns a refusal into the default material. Returning a reason keeps that decision in one place.

For the particle index, I'll read into an int first. Anything outside the 16-bit range becomes `INT16_MIN`, which no material accepts, instead of wrapping. `UnusableValue` then refuses any index below -1, because -1 means none. That gives the single message "a particle index outside -1 to 32767". The edges to watch are -1 and 32767, which are taken, and -2 and 32768, which are not. The range test must also work on a NaN without doing arithmetic on it, even a signalling one. The existing binary test already feeds signalling-NaN bits, so `IsValueWithin` probably compares bits, but I still need to check that it does. Infinity of either sign must be refused too.

The manager's message has to change so that it includes the source: `file(line)` for text, and `file at byte N` for binary records. The phMaterial tests that match the old wording need the new text. The fuzz seed with `ptxindex: 3 -4` now holds a refused value, so it becomes `3 4`. The seeds should also gain one block per edge value so that mutants carry out-of-range numbers in every field. A round-trip check there is worthwhile as well: the materials a file made are saved, reloaded by a fresh manager and saved again, and the two texts must agree.

Tests to add here: for every slot and every edge value, a one-block file preceded by a comment line. When the value is refused, the block gives `phMaterialMgr::DefaultMaterial` and the manager holds one material. The console must then contain "phMaterialMgr: material 'odd' of <path>(2) has <why>, using 'default'.", where `why` is the field's own wording. When the value is taken, the material saves, reloads under a fresh manager and saves to identical text, with the console left empty.

A second test, run under unmasked invalid-operation traps, builds `qvMaterial` objects in memory. It sets each float field and each threshold in turn to signalling NaN, quiet NaN and both infinities, and expects a non-null reason each time without trapping. A plain `qvMaterial()` must give null, which also pins down that the defaults sit within range, with particle indices not below -1.